The reference comparison test for SPI/SPEI and PET only reports pass or fail against its tolerances. It prints how many values were compared and how many exist only in the reference, but not how close the values actually came. I want the per-station printout to also give the largest index difference and the largest relative PET deviation seen. That way the notes record the real margin, not just "within tolerance".

At present, expectIndexAsReference checks each SPI value against the reference. It handles NaN on our side, allowing it only where the reference is also NaN or the window is incomplete, and it handles infinities separately. expectPetAsReference uses EXPECT_NEAR with a relative tolerance of 1e-9 scaled by max(1, |theirs|). expectStationAsReference then prints the fixture name, the compared count and the reference-only count. Nothing records the size of the differences, so I cannot tell whether we sit at 1e-15 or just under the limit.

I keep two file-level running maxima, largestIndexDifference and largestPetRatio, and update them inside the existing comparison helpers. That way every call site feeds them without new plumbing. The index difference only counts when both values are finite, so NaN and infinity cases don't poison the maximum. For PET I track |ours/theirs − 1| and skip a zero reference to avoid dividing by zero. The maxima are global and never reset, so the printout says "so far", meaning cumulative across stations in run order. That is enough for notes, and resetting per station would need extra state in each call. The assertions themselves stay unchanged. This is diagnostic output only, so no new test is needed beyond the existing ones still passing.